Code that makes a window from C++ fills a 21-slot vector of Values by magic index (slot 8 is the icon, slot 20 means pixels, and so on) and passes it to TWindow::New. This is hard to read and easy to get wrong. Callers like the designer form should be able to name each window argument they set and leave the rest at New's defaults.

Today TDesigner::New builds a std::vector<Value> of 21, sets slots 0–5, 8, 10–13 and 20 by position, wraps it in Args and calls TWindow::New. Nothing but the order comment on New says that index 13 is the back colour or index 10 the vertical scrollbar, so a misplaced index goes unnoticed. The same pattern repeats in other windows, such as the code window, the project manager, the inspector, the toolbar and the floating bar, so I want one fix for all of them. I will add a WindowArgs struct whose Value fields follow New's order, plus TWindow::NewWith, which lays them out into an Args and calls TWindow::New.

With designated initialisers the fields have to be written in declaration order, so the call site still follows New's order but carries names, and any field left out is nil, which New already treats as "use the default". NewWith calls TWindow::New by its qualified name, not virtually, so a subclass such as TDesigner reaches the base window's New and does not recurse into its own. Callers that passed a shorter vector (7 or 9 slots) now pass 21, with nils in the extra slots, which should behave the same. A test should confirm that the designer window still gets its icon, scrollbars, colours and pixel coordinates.